The main window's form is a hand-written CelvaneForm with setupForm/retranslateForm, and canvas format, geometry and connection preference headers sit in folders that don't match their role. The form should instead come from the Designer-generated celvane UI class, and headers should move to model, painting and settings.

Right now Celvane holds a CelvaneForm member and exposes it through form(). The tests bind to it as const CelvaneForm &, build it with setupForm and retranslate it with retranslateForm. Since the form is hand-written, its object names and texts have to be kept matching the .ui file by hand, and the tests mostly check that. I'm swapping in Ui::CelvaneClass from ui_celvane.h, which gives the same actionQuit, menuBar and similar members plus setupUi and retranslateUi. That means the tests only need their types, call names and form includes changed. I could keep CelvaneForm as a thin wrapper, but that would just leave a second name for the same thing.

In this test file, ui() goes from returning const CelvaneForm & to const Ui::CelvaneClass &. The includes move to model/canvasformat.h, painting/canvasgeometry.h and settings/connectionpreferences.h, and the old connectdialogform.h include goes away. That last removal still needs a check that nothing here uses the connect dialog's form type directly. Every other test that names CelvaneForm or the old canvas/ paths has to change the same way, and the build has to run uic on celvane.ui. The existing checks, such as objectName staying "CelvaneClass" or a given name being kept, and textsUseFormContext, should pin down that the generated form behaves like the old one.